A PeiFoundation test fixture has no way to return to a clean state between scenarios. Recorded calls, owned descriptors, GUIDs, registered modules and core state carry over from one scenario to the next. I want one call that restores a freshly initialized foundation, so tests can reuse a single instance without leaking state.

PeiFoundation wraps a PEI core structure, core_, and keeps harness-side bookkeeping next to it: calls_, ownedDescriptors_, ownedGuids_ and modules_. Construction probably initializes core_ with PeiCoreInitialize, then wires in the observer callback and context pointer. Only resetHobList exists today, and it touches just the HOB fill. So a test that wants a clean slate has to build a new object, which is awkward when the fixture is shared.

I'll add a reset method. It clears the three collections and puts modules_ back to its single empty entry, which probably matches the constructor. It then re-runs PeiCoreInitialize with kDefaultRevision. Because initialization probably overwrites core_ entirely, I copy core_.Storage into a local first and pass that in, so the existing backing storage is kept instead of dropped or reallocated. After that I reattach Observer and Context, since reinitializing probably wipes them. I should still confirm whether the HOB fill set by resetHobList survives or is meant to reset. A test should fill every collection, call reset, and check that all of them are empty, that modules_ has exactly one entry, and that calls are observed again afterward.